Nothing currently pins down what happens when a StyledFlippedView is created while its class style has no background colour. Such a view should still be layer-backed, with a layer that has no background colour at all. It should not silently fall back to some default fill or lose its layer, because callers rely on an unpainted layer there.

The existing test in this file checks that a StyledFlippedView lays out from the top left and that its layer takes the class style's colour. A view made after setClassStyle with a red style gets that red, and the default view gets the "Background/Normal" colour from TideglassResources. The case where the style's background colour is nullptr is not covered. Without a test, a refactor could make the view skip creating its layer, or fill it with the resource default, and nothing would catch it.

I'll extend the same test instead of starting a new one, since it already swaps the class style and restores `original`. I'll build a BaseStyle, set its background colour to nullptr, install it, make a small view, and restore the original style immediately so later tests aren't affected. The assertions are that `layer()` exists, checked with ASSERT so the next line can't dereference null, and that `backgroundColor` holds no value.